The simulated scope treats every acquisition as a flat tenth of a second, whatever the time base or record length. So an average "settles" after the same time at 1 ms/div as at 1 s/div, and changing the horizontal scale doesn't restart the average at all. Tests and drivers written against this timing learn the wrong waits. The wanted behaviour is for one acquisition's duration to follow the present horizontal settings, and for a change of time base to start the average over, as on the real instrument. The DC-path tests should then express their waits in acquisitions rather than fixed seconds.

Today the scope model carries a constant of ten acquisitions a second. The DC bench's average helper advances the clock by count divided by that constant. The settling test uses hard-coded seconds to step just before and just after an average completes: 1.5 then 0.1 for sixteen, and 6.3 then 0.1 for sixty-four. The scope's AcquisitionState string, which decides when averageStart_ resets, covers only the acquire mode, the count and the per-channel vertical settings. That's why a new horizontal scale never restarts the average.

On the scope side, one acquisition's time becomes the record's time on screen, plus per-point processing and a re-arm. A delay, when it is on, adds to the screen time. The restart key grows to include horizontal scale, record length and delay, and the scope exposes acquisitionSeconds(). With that, the test file shouldn't hard-code seconds at all. Any fixed number would silently go stale with the default time base. So I take one = b.scope().acquisitionSeconds() and express every wait as a multiple of it. The helper's wait becomes count times acquisitionSeconds(). I considered reading the settling time back through a query, but the tests want to pin the boundary itself, so the direct accessor is cleaner.

The edges need care. I step to 15.5 acquisitions and expect the unsettled one-acquisition reading, then add half an acquisition and expect the settled value. The same pattern applies at 63.5 plus 0.5 for NUMAV 64. The half-acquisition margin keeps the unsettled check off the exact boundary; the settled check lands on it, where the 1e-9 tolerance in averageSettled lives. Re-sending the same scale must still change nothing.

The test should also pin the new behaviour. After the 64-average settles, sending HOR:MAI:SCA 1E-3 must make the reading unsettled again. One caveat: a different scale changes acquisitionSeconds() itself. That's fine, because the test checks the reading right away rather than waiting. The comment above the test needs to mention horizontal settings and drop "ten a second". Other benches that advance by the old constant probably need the same treatment, and that needs a look across the project.